The start-latency benchmark times how long the first samples take to reach the sound device after Speak is called. It depends on the engine reporting that moment itself and being polled for whether it is still speaking. We want the engine to stop carrying test-only probes like these. The benchmark should take its first-sound time from the sound output the engine writes to. It should also use the render helpers and reading table that sit beside the test, not wherever the engine looks by default. The figures keep their meaning, with no test hooks left in the product.

StartLatency currently stops the engine, sleeps in 1 ms steps until IsSpeaking turns false, notes the time, and calls Speak. It then polls engine.FirstAudioTime until that yields a value or five seconds pass. main builds EspeakSynth with no arguments, so the engine finds its helpers and reading table on its own and opens its own device. Both FirstAudioTime and IsSpeaking are probes inside the engine that exist only for measurement. The sibling benchmark and the speech-engine tests are moving off them too, so this file must follow.

My plan is to build the engine with RenderHelpersBesideTest, ReadingTableBesideTest, SoundFileSink::WavDataLimit and an AlsaSink::Source wrapped by a SoundOutputWatch. The watch then sees the real writes to the device. StartLatency takes the watch as a parameter. It records sound.Made before Speak and accepts sound.FirstWrite only once Made has grown. Without that check, a first write left over from the previous utterance would be read as this one's start. The result would be near zero or negative for the second call in each round.

Stopping still has to settle before each timing starts, so I replace the sleep loop with WaitForEngine from the shared support code. Both callers in the round loop, in either order, pass the watch. The five-second give-up and the Median and report logic stay as they are.

No new test is needed for the benchmark itself. What matters is that the watch's counter is checked before FirstWrite is trusted. The speech-engine tests can pin that down on their side: no output is left in use after blank text, and none is made after Destroy. The sibling Mandarin benchmark should use the same pattern.